When a user types or pastes a host path into the field and declines to map it to a drive letter, the dialog asks again every time focus leaves the field or Return is pressed. Declining once should be respected for that same path, so the user is not pestered repeatedly.

Right now the editingFinished handler calls Convert whenever IsHostPath holds for the field's text. Convert shows the drive-letters dialog, and when no drive path comes back it returns false and leaves the text alone. So the text stays a host path and the next editingFinished asks the same question again. I will keep the last declined host path in a new member, m_strDeclined, set where Convert gives up. The handler then skips Convert when the text equals that value. Since only the last declined path is kept, a different host path still prompts, and if the user goes back to one declined earlier it prompts again. Matching on the exact text is simple and enough here.

I need the member declared in the header next to m_strBefore. The existing test, after inserting the path and declining, should press Return. It should then check that the text is unchanged and that no further message box is used, so VerifyAllUsed still passes with the same set of boxes.